Reading floating-point numbers from large text files is slower than it should be. Every number is handled twice: the reader first finds where the number's text ends, then parses that stretch again. For files holding millions of values this extra pass is a real cost. I want number reading to be faster in the common case of ordinary well-formed numbers. What it accepts and rejects must not change, including errors on malformed input and the handling of values that overflow or underflow.

Today `FileNumberReader::ReadNumber` skips separators, calls `NextRun()` to cut out the run of characters up to the next separator, and hands that run to `ParseRun`. `ParseRun` checks the sign and first body character, so "inf", "nan" and "+-5" are refused. It calls `std::from_chars` and accepts only if the whole run was consumed, else it falls back to `ParseDecimal`. So each well-formed number is walked once by `NextRun` and again by `from_chars`.

`from_chars` already reports where the number ends. I plan to run it directly on the text at `pos_`, keeping the same sign and first-character gate. I accept the result when it succeeds and the next character is a separator or the end of the text, then advance `pos_` to `ptr`. Anything else, such as "1.5abc" where `from_chars` stops early, an out-of-range value, or a bad leading character, restores `pos_` and takes the old route through `NextRun()` and a slow parser that keeps `ParseDecimal` and the error handling. Routing every oddity to one slow path keeps the fast path small. The slow path decides all edge cases, so it must still reject "inf", "nan" and "+-5" now that the early throw is gone. I need to confirm that, and whether `IsSeparator` matches exactly what `NextRun` treats as a run boundary. I also need to check whether anything else calls `ParseRun`.

Tests should cover numbers at the end of the text and before each separator, signed and leading-dot forms, trailing garbage like "12x" that must still fail, "inf"/"nan"/"+-5" being rejected, overflow and underflow values, and that reads after a fallback start at the right position.